The demo's second scenario no longer ends with a standalone tour of the picture tags; they are now woven into the market chapter's scenes. The picture-tag test still looks for the old tour's marker, so it needs to follow the new layout and keep checking that every picture tag runs cleanly.

The test opens demo_02.txt and counts lines until it reaches the one containing "A tour of the picture tags". It keeps that count in tourLine and probably starts the ScenarioRig from there, expecting every picture tag to run without a complaint until the scenario ends. Once the scenario is reorganised so the tags sit inside the market chapter, that marker text is probably gone. The search would then run to the end of the file, leaving tourLine at the line count, so the test would start at EOF and check almost nothing.

The simplest fix is to anchor on the chapter's opening line, which contains "The chapter's title on the black", and update the comment to say the test now covers the market chapter from its first line to its end. I should confirm that phrase appears exactly once and comes before any picture tag. The test still asserts rig.Ok() and no complaints. Ideally it also fails if the marker is missing instead of silently running from EOF, but that is a separate hardening step.